When every entry is deleted and the settings are saved, the entries can come back on the next start. The store writes an entry count of 0 on purpose, so that deleted entries stay gone. However, the loader treats a count of 0 as damaged, and if entry subkey 0 is still there it recovers the entries from the subkeys. An emptied list should load as empty. A count that is missing, of the wrong type or negative should still recover whatever entry subkeys exist.

Today WriteSettings writes each entry to its subkey, then opens kSettingsKey, writes the options and writes the count, even when it is 0. Only after that does it delete the subkeys from the count up to kMaxEntries. StoredEntryCount trusts only a stored value above 0. A 0 falls through to the damaged-store path, which loads as many consecutive subkeys as it finds starting at subkey 0. If removing subkey 0 fails, or the save stops before the removals run, the 0 is ignored and the deleted entries reappear. The comment next to the count write promises the opposite.

I want StoredEntryCount to trust 0 as well, so the condition becomes stored >= 0. Negative values, missing values and wrong-typed values keep the recovery path. Trusting 0 is only sound if a stored 0 always means "really empty". So for an empty table, WriteSettings removes the entry subkeys first and writes the options and the count of 0 last. A subkey that cannot be removed then sits past a trusted count of 0 and is never read. A non-empty table keeps its order: entries first, then options and count, then removal of the slots from the count upward. That path already works, because a positive count is trusted and stale subkeys past it are ignored. I am pulling the removal loop and the options-plus-count write into two small helpers in the anonymous namespace, since both branches use them. I am not inlining them twice.

The header comments for StoredEntryCount and WriteSettings need rewording to describe the 0 case and the new ordering. In the load test, a count of 0 over three existing keys must now load 0 entries. A count of -1 over three keys must still load all three. The existing rows for missing counts, text counts, counts over 20 and unreadable keys should keep their outcomes.